The draw-call benchmark, which compares going through the Direct3D 9 layer with calling GL directly, gives misleading numbers. Whichever variant runs first can come out much slower for reasons unrelated to issuing draws. Its CPU time also misses the rasterising work that the software renderer does on its own threads. I want the two variants to be measured on equal footing, with CPU time that covers the whole process, so that the layer's per-draw overhead can be judged and compared across changes. The header should also say how best to compare the two.

Right now both benchmarks are registered with only a millisecond unit and a two-second minimum time, so Google Benchmark reports the CPU time of the main thread alone. Under SDL's offscreen driver the GL is a software rasteriser, and part of every draw runs on its own threads, which that figure leaves out. Adding MeasureProcessCPUTime to both registrations makes the CPU column cover the whole process. Because that total includes whatever else the process does, I also write in the header comment that the two variants should be compared within one run, preferably with repetitions and random interleaving.

The bigger distortion comes from the allocator. The rasteriser allocates and frees its frame memory every frame. With glibc's default policy the top of the heap goes back to the kernel and is faulted in again on the next frame. How much is returned depends on the heap left by the previous benchmark, and this once doubled the cost of whichever variant ran first. I could reorder the benchmarks or add a warm-up run, but neither removes the dependence on heap state. Setting M_TRIM_THRESHOLD to -1 and M_MMAP_MAX to 0 in main, before benchmark::Initialize, keeps freed memory in the process, which is what a game drawing frame after frame sees. The cost of that is a larger resident footprint, and that is acceptable for a benchmark.

This needs malloc.h, so the benchmark is tied to glibc's mallopt. Building elsewhere would probably need a guard. No test applies here. The check is that ThroughTheLayer and DirectlyWithGL give stable numbers whichever order they run in.